The quorctl subcommands each parse their own words and report mistakes in their own way. The logger commands, generate and show differ in wording ("unknown argument" against "unknown option") and in how they handle help and option values. Some usage failures of the logger commands, such as a --select number beyond the loggers found or a confirmation the terminal cannot ask for, exit with the usage status but do not print the usual "quorctl NAME: message" line and the usage text. Every subcommand should parse options and report usage errors the same way, and every usage exit should explain itself.

Today the logger commands (list, status, params, set-clock, stop, download) share one `Parse`. It scans for --help or -h and prints the command's usage followed by `kLoggerOptions`, then calls `SelectBackendSpecs`. It then walks the rest by hand: --select as a separate word or as --select=, read through `ParseIndex` (at most four digits), and --yes, --recording and -o/--output only when the command's `accepts` bits allow them. Anything else is an unknown argument. generate has its own loop and `UsageError`, and so does show. The range options in range_args have a fourth loop. Each file repeats the same "name: message, then usage" printing with small differences.

The deeper problem sits in `Session`. When --select is at least the number of loggers found, it prints its own "quorctl: --select ..." line and returns `kExitUsage` with no usage text. When `ui_.needsOption()` is true, `connect` and `failure` return `kExitUsage` without saying anything from here. Neither path goes through the shared error format, because `Session` knows nothing about the command it runs for.

I want one usage object per command that holds the name, the text and any trailer (`kLoggerOptions`, `kRangeUsage`). It should offer `help(args)` and `error(message)`, along with a table-driven option taker and an operand check in a shared cli_args header. `Command` then holds a `Usage` instead of separate name and usage strings. `Parse` builds its list of known options from the `accepts` bits and runs `SelectBackendSpecs`, `TakeOptions` and `CheckOperands(args, 0, ...)` in one chain. Any failure goes to `usage.error`. `Session` takes the `Command` and keeps a reference to its usage. That reference is fine because the commands are namespace-scope constants. This lets the --select check and the needs-option paths report through `usage_.error`. For that, `needsOption()` has to return the message text instead of a bool, with an empty string meaning nothing is missing. The terminal UI needs that change, and I still need to check what it prints now so the text does not appear twice. The five connected commands all repeat parse, open session, connect; a `RunConnected` helper that takes a lambda removes that repetition. `RunList` stays separate because it only enumerates.

There are edge cases. The --select bound becomes 0 to `INT32_MAX` instead of four digits. Whether the shared taker keeps the --select=N form needs checking, because the old code accepted it. The old -o refused a missing or empty file name, and the text option should do the same. An empty -o should probably still fail, and the "-o FILE is required" check stays afterwards either way. With zero loggers found, the select check should not fire; I guard it with `found > 0` so connect reports that no logger was found. The message should read "1 logger found" in the singular. An option the command does not accept, such as --yes on status, must still be refused as unknown.

Outside this file, generate and show move to the same `Usage`. Generate moves to the option table and show to `CheckOperands(args, 1, "give one record file", ...)`. `TakeRangeArgs` is rebuilt on the option table, and `ParseIntArg` moves from range_args into the shared header, since generate and the range code both use it.

Tests should cover the following. --help prints the usage plus the logger options and exits ok. An unknown word, a stray operand, --yes where it is not accepted, a bad --select, and download without -o each exit with the usage status and print the command name, the message and the usage. A --select beyond the loggers found lists the loggers and gives the usage error. A missing confirmation when not on a terminal also goes through the usage error.